Two places keep their own hand-written open-addressing hash set for detecting words already seen. One is the theme reader, which rejects duplicate words within a theme. The other is the word-pool code in the book builder, which rejects repeated forms across themes. The two copies differ in hashing, slot layout and growth, and only one of them can grow. I want a single shared set used by both, with the same behaviour as today: duplicates are rejected, the first occurrence wins, and big dictionaries load without an allocation per word.

Today TLeitorTema keeps FCasas, a vector of 64-bit slots, plus an FOcupadas counter. Each slot packs 32 bits of std::hash in the high half and the word's index plus one in the low half, with 0 meaning free. Nova probes linearly, compares letters only when the stored hashes match, and calls Crescer to double the table once the load would pass one half. Reservar sizes the table to at least twice the capped reservation, but only while it is still empty. In the book code, TConjuntoDeFormas uses FNV-1a and 32-bit slots, keeps its own vector of views, and is sized once up front with no growth. Both do the same job, so divergence is a maintenance risk.

I plan to move a single TConjuntoDeFormas into core, with Reservar and Inserir. Inserir takes the form, the index it would get, and a lookup from index to letters. That lets the set store only indices and leaves the text where it already lives. The theme reader keeps its palavras vector, and the pool code keeps a formas vector that it appends to only when the insert succeeds. I prefer the callback over the set owning its views because the reader already has the words in memory, and a second copy would waste the cache gains the comments care about. The shared set must grow, since the theme reader cannot know its final size. It also has to handle Reservar being called after insertions, or at least not lose them.

In the reader, the index I pass is now palavras.size() - 1 with no plus one, so the zero-means-free encoding moves inside the set. Tests should cover duplicates within a theme, duplicates across themes in the pool, inserts beyond the reserved size, and the empty string as a form.